The tests for start-up and "top.ini" read and set TOP variables by bare number, such as 6, 37 and 42. A reader cannot tell which variable a test is checking without looking the number up, and a renumbering would break the tests without anyone noticing. The tests should refer to these variables by their names, the same way the start-up code itself now does.

This test file still uses raw indices. startup_vars zeroes ivar(6, 5). ShippedLibraryLoadsCleanly expects ivar(37) and ivar(42) to be 1. RandomWarmUpIsReproducible takes the seed from ivar(37). The topini code next to it has moved to named identifiers: var::OUTPUT_CONTROL for the verbosity read, var::RAND_SEED for the warm-up seed, and var::N_SCHEDULE for the value set_start_state sets. I want the tests to name the same variables, so the checks visibly match the code they cover.

The fix is a one-for-one replacement. Index 6 becomes var::OUTPUT_CONTROL, 37 becomes var::RAND_SEED, and 42 becomes var::N_SCHEDULE. These pairings follow from the other edits: the old seed line read ivar(37, 1), the old schedule line wrote vars::ints.dat(42), and int_or read index 6 where int_value_or now reads var::OUTPUT_CONTROL. The value indices stay as they are, so ivar(var::OUTPUT_CONTROL, 5) still zeroes value 5.

The set_str_var(36, …), set_int_var(37, …) and set_int_var(42, …) calls in startup_vars still take numbers. I leave them alone for now, and whether those setters accept the named form still needs a look. Test behaviour does not change: it should still pin the seed at 1 after warm-up, and still require that two warm-ups give the same first random value.